The e2e pty harness is not ready for driving the real dk binary. The child's environment still carries the test runner's COMSPEC and any DK_* variables, and SHELL is whatever the runner has, so dk's behaviour depends on the machine running the tests. If start fails, the wait helpers still poll and wait until their deadlines run out, and they give no clear reason. The quiet gap after a lone Esc is counted in whole milliseconds, so rounding can make it shorter than intended. The harness should give dk a predictable environment, fail quickly when nothing was started, and hold the full Esc gap.

Today start copies the test's environment, drops TMUX, TMUX_PANE, DISPLAY, WAYLAND_DISPLAY, COLUMNS, LINES and LC_ALL, then sets TERM, LANG, HOME and the XDG paths. When dk runs under it, anything starting with DK_ in the developer's shell probably changes how dk maps drives or behaves. COMSPEC and SHELL probably decide which shell dk spawns. I want the child to see none of the runner's DK_* variables, no COMSPEC, and SHELL=/bin/sh. A test can still put DK_DRIVES back through opt.env because the fixed list is applied first and unsetEnv and env are applied after it. I'll remove the prefix with std::erase_if on the map, matching on rfind("DK_", 0) == 0. That catches every variable with the prefix, so I don't have to keep a list of names that would go stale. The comment on StartOptions in the header must list the same variables.

The wait functions assume t.fd is open. When start failed and the test didn't ASSERT on it, as in the Dk fixture constructor which ignores start's result, wait_quiet, wait_for and wait_exit probably just poll until their deadlines, and wait_exit then reports a timeout. That is misleading. I'll add a small started(t) check that calls ADD_FAILURE with "the program was not started" and makes wait_quiet and wait_for return false and wait_exit return -1 right away. I'm using ADD_FAILURE and not FAIL because these are non-void helpers and the test should keep going so it can report more. wait_text probably goes through wait_for, so it gets the check too, but I should confirm that.

The Esc gap in send uses now_ms. The stored timestamp and the current time are both truncated to whole milliseconds, so the measured elapsed time can run up to nearly a millisecond ahead of the real time. The loop can then stop before escGapMs has really passed. Because the gap is meant to stay above the program's Esc timeout, that shortfall is exactly the case that matters. I'll add now_us, keep now_ms built on top of it, and store lastEscUs in microseconds. When I hand the remaining time to pump, I round up with (left + 999) / 1000 so a leftover fraction of a millisecond never turns into a zero-length wait. The field is renamed in Term so no stale millisecond value can survive by mistake.

Edge cases: erase_if needs C++20, so the build standard needs a look. The prefix test only matches names that start with DK_, so a name that merely contains DK_ somewhere else is kept. started only checks fd >= 0, so a program that has already exited but still has its fd open is unaffected.

For tests, the environment self-test should set DK_DRIVES and a variable to unset in the runner's environment. It should check that SHELL is /bin/sh, that DK_DRIVES does not reach the child, that unsetEnv removes the variable, and that opt.env set after unsetEnv wins for DISPLAY. A wait_quiet test should show it returns true after a pause in output, and returns false before its deadline plus a margin when output keeps coming.